Enqueued log flags are 32 bits wide today, so any flags above the low 32 bits cannot travel with a log to the delegates or the store. Flags should be 64 bits end to end. Callers also need a way to ask a store how many logs one group holds.

Right now TLStorage::saveLog takes a std::uint32_t flags, and enqueueItem and channelDidPrepareLog carry 32-bit flags as well. So a caller cannot pass anything above bit 31 through the pipeline. The store only uses the low byte as the row's priority, but delegates should get the whole value. I'm widening saveLog to std::uint64_t in the interface and in every override: the DB store and the test RecordingStorage. The delegate and unit signatures change with it. In TLLogDBStorage::saveLog the priority becomes an explicit cast of flags & 0xFF to uint32_t, so the narrowing is deliberate and the priority comes out the same as before. The kTLFlags constants stay uint32_t, which probably widens without trouble.

I'm also adding countLogsWithGroupId. I'm giving it a default body in TLStorage, not making it pure virtual, so other stores still compile. The default answers countLogs(), the whole count, and the comment documents that. The DB store overrides it with a count filtered on the group id column. Tests should check that a flags value above 32 bits reaches channelDidPrepareLog unchanged, that priority still comes from the low byte, and that the per-group count ignores other groups.